The rotozoomer's fast paths still work out each pixel's light from the 16-bit falloff table on every pixel: they square it, shift it and clamp it, and the lookups jump a whole table row from one pixel to the next. Each pixel should instead read its finished light level cheaply, with neighbouring pixels reading neighbouring memory. The picture must stay the same, and wider vector kernels should be able to fetch the levels in words.

Today the scalar rotoPixels reads lightTable at lx·512 + ly and computes min(255, (L·L) >> 8) for every pixel. The SSE2 kernel gathers 16-bit halves through gatherHalves. Along a row it is lx that changes (lightColumn drops by one per column), so stepping through the table by lx jumps 512 entries each time. I'll add a per-state byte table, lightLevels, filled by prepareLightLevels, which holds the finished level min(255, (L·L) >> 8) stored row-major at q·512 + p. Neighbouring pixels in a row then read neighbouring bytes, and the kernels gather bytes instead of halves.

I could square at draw time from a transposed uint16 table, but that keeps the per-pixel multiply and the clamp. I pad the end with lightLevelPadding zero bytes so a kernel can load a whole word at the last entry without reading past the end. Whoever changes lightTable after initRotozoomer has to call prepareLightLevels again. If lightLevels is missing or the wrong size, drawing has to fall back to the plain path; the dispatch still needs a check for that. rotoPixels also gains an end column j1 so the kernels can hand off the tail of a row. A test should pin the output so it matches the plain path, should check that the padding bytes are zero, and should check that a cleared lightLevels falls back to the plain path.